On a busy machine, running a script in a page that is still loading can fail even though the caller allowed a long timeout: the wait for the load gives up earlier than the script's timeout. The load wait should respect the same timeout.

RunPageScriptOnceLoaded makes up to four attempts. Each attempt drains pending main-loop events, spins until the page reports loaded and the web view is no longer loading, then calls RunPageScript with timeout_ms, retrying when the result starts with "script failed". The load wait calls SpinUntil without a timeout, so it uses SpinUntil's own default, while only the script gets the caller's timeout_ms. The test helpers now pass a deadline that a loaded machine can raise. On such a machine a web process that starts slowly can outlast the default, so the script runs against a half-loaded page and fails.

I'll pass timeout_ms to that SpinUntil. It is the one budget the caller already controls. Raising SpinUntil's default everywhere, or adding a separate constant, would leave the two waits out of step again. The SpinUntil result is still ignored, so a load that never finishes still falls through to RunPageScript and the retry loop, as it does today. The cost is that the worst case per attempt is now about twice timeout_ms. A test should check that a page whose load takes longer than SpinUntil's default still gets its script run when timeout_ms is large enough.